When the prepare output folder has a name that looks like a URL, such as a relative folder "http:127.0.0.1", the soundtrack decoder treats the movie path as a network address and does not read the local file. Folder names like this should simply be folders. The decoder should also never let a movie's own references reach anything but local files.

Today DecodeSoundtrack hands the path straight to avformat_open_input with no options. FFmpeg reads a leading "scheme:" as a protocol selector, so a relative path such as "http:127.0.0.1/movies/x.mov" is opened over the network rather than as a file. Even with a plain path, the container can point to other resources, and nothing limits which protocols FFmpeg may use to follow them. I could check the path for a colon, or turn it into an absolute path, but both feel fragile. Prefixing "file:" forces the file protocol however the path begins. I also pass a "protocol_whitelist" of "file" through an options dictionary. The dictionary has to be freed whether or not the open succeeds, so I keep the status and free the dictionary before the early return.

For a test, I change into a temporary directory and prepare into the relative folder "http:127.0.0.1". The summary should still report 9 movies (8 soundtracks), and the folder should come out as prepared.